Two readers of parameter rows, getSub2Param and getDeviceAllParam, still look up every column by name on every row they read. This is wasted work when a group has many parameters. It also means two code paths now turn a row into a ParamItem. The wanted outcome is one row-to-item conversion used by every reader, with column positions found once per statement.

Today the file has a paramItemFromRow(const QSqlQuery&) helper. It calls query.value with the catalogue::kName, kCode, kType, kUnit and kUpperUnit names for each row. Just below it there is already a ParamColumns type, whose comment says it finds column places by name once so that readers of many rows skip the per-row lookup. It probably comes with an overload of paramItemFromRow that takes those columns. getSub2Param loops over query.next() and still uses the name-based helper, and getDeviceAllParam does the same for a single row. I will delete the old helper. getSub2Param will build a ParamColumns from the query once, before its loop, and pass it on each call. In getDeviceAllParam each query yields one row, so building ParamColumns inline from param at the point of use is enough.

One point needs care. The kind still has to come from the type column's string parsed as base 10, as before, so I need to check that the column-based overload does that the same way. The ParamColumns constructor should also work before next() is called, since the column record is available after exec. A test should check that getSub2Param and getDeviceAllParam return the same text, code, kind, unit and upperUnit values they did before.